The save-game loader does more than read a file. It also changes the view, the orbit view and the window title directly, so the commander code depends on app-level state. Loading should only read the file and report where the commander is. The shell should apply that result itself, so the loading code can be reused and tested without the UI.

Today the commander savegame header pulls in app/config.h and declares loadSaveGame, loadMostRecentSaveGame and loadSaveGameFile. Loading a file also places the commander on the map, and the title check in the fuzz helper shows that a load ends with the window title set to ProgramTitle plus the file name. The loader reaches into app state to do this. View-related state lives under app/, which keeps lower layers tied to the window program. I'm moving the loader's output into a plain placement record: the current system, the map centre when the saved focus names a star, the trade-centre position, the hyperspace range, the orbit focus and the file name. The header then drops app/config.h and needs galaxy/sector.h for the types. An app-side savegames unit does the applying through openSaveGameFile and openSaveGame.

Because the view state and settings move to base/, every caller's includes change. The query tool, benchmark, fuzz helper and tests all switch to openSaveGameFile, and the fuzz check now uses WindowTitle. The test fixture's load helper should call the app-level entry, so the existing tests that check title, trade centre and orbit focus after a load still cover the whole path. The edge cases stay as they are: missing or empty files, a folder path, /dev/zero and wrapped group sizes must still return false with no message box. A failed first load must still leave no ship.